Two places in the POSIX file system each keep their own list of Linux file-system magic numbers. One list decides whether folder entries carry real inode numbers, the other whether folder times can be trusted. The lists differ only in overlay, and they can drift apart. I want a single source of truth that still keeps overlay's different treatment.

Today entryInodes calls a local entriesCarryInodes helper. It runs fstatfs on the folder descriptor and accepts ext2/3/4, xfs, btrfs, tmpfs and f2fs. The snapshot code has a near copy, trustworthyTimes, which accepts the same five plus overlay. If I merged them into one yes/no check, I would either stop trusting overlay times or start trusting overlay inode numbers. Overlay entries may number lower-layer files differently, so the second would be wrong. So I'll have the shared helper answer with three values: No, Overlay and Yes. It lives next to the other sys helpers and its header comment explains what overlay does and does not keep.

entryInodes then requires exactly Yes, and the snapshot requires anything other than No. An fstatfs failure maps to No, which matches the false both old helpers returned. The now-unused sys/statfs.h includes go away. A test should check that an overlay folder still gets a trusted snapshot but empty entry inodes, and that both behaviours stay the same on ext4 and tmpfs.